The history SQL module has searches for group merges and other logs, but it has no search for an intersection's signal operation logs or for intersection traffic. Because of that, the signal-operation history window and the traffic history window cannot query anything. The signal search should cover the result, request and TRC logs for one intersection over a time range. The traffic search should work by intersection, by group or across all, and filter on the ticked directions. Both need stable column names for the grid.

Right now the header declares group-merge search and its column and filter helpers, and nothing for signal operation or traffic. The signal window has three search types, result, request and TRC, all keyed by intersection. I am modelling them as an enum whose values match the combo index, so the window can pick the log by casting the clamped index.

The three signal log tables don't share one shape. Only results carry the pedestrian splits and PPC values, and TRC records have no control mode. I don't want a separate grid layout per log. So the select hands back 0 under those same column names when they are missing, and the column order stays fixed with KEYVALUE last. The key is probably (INT_LCNO, INT_CREDATE), so KEYVALUE is enough as a tie-break. A test should check the table chosen for each log, check that request and TRC rows give zeros in the pedestrian and PPC columns, and check that TRC rows give control mode 0.

Traffic needs a scope (intersection, group or all), a number for that scope, and the eight direction checkboxes, with codes 1 to 8 in order. Dates apply only to the intersection scope. The direction list is a comma-joined string of the ticked codes. When nothing is ticked the list becomes "-1", so the IN clause matches nothing instead of being empty SQL. That edge case needs a test. The direction captions come from IDS_14, IDS_15 and IDS_16 and go in as a small struct, in the same way group merge takes ids14 and ids15. The test database helper also has to produce signal and traffic rows for the intersections the caller asks for.